Dialogs can only grey out a whole field. A single radio choice cannot be shown grey and made unclickable, and menu commands cannot be disabled at all. Owners need to block choices and commands that make no sense in the current state. Both the model and its view should honour this, so that neither a user nor a test can select a greyed choice or run a greyed command.

Today `Select` only checks that the field is enabled, that the index is in range and that it differs from the current selection. Any existing choice of an enabled radio can be picked. `Command` runs whatever id it is given. I plan to keep a per-choice disabled flag on the field and answer through `ItemEnabled(i)`. It is true only when the whole field is enabled and the choice is not flagged, so a disabled group greys every choice. The flag vector is sized lazily and only when a valid index is set. An out-of-range index such as 7 on a three-choice radio is ignored rather than growing the vector. `Select` also refuses an index whose choice is not enabled.

Menu items already carry `enabled`. I add a recursive search by id that works on a const or non-const menu, and use it in `EnableCommand` and `CommandEnabled`; the latter returns false for an id not in the menu. `Command` returns early only when the item is found and is disabled, so accelerators the owner routes in are unaffected. The test should cover several cases: a greyed choice ignored while another choice still selects, an out-of-range index ignored, a whole disabled group greying every choice, unknown commands reported as disabled, and a command doing nothing while disabled and running again once re-enabled. The view should reflect all of this on `Load`.